Defining expressions (par c := ...) should accept the math parser's own functions such as sqrt and exp, and their log must be the natural one, even though the script's built-in log is base 10. Nothing checks this today, so a silent change could corrupt results.

The table in ParserDefiningExpressions.Forms covers printing a nameless value, a colon split from its equals sign, one parameter under two names, and limits after the semicolon. None of its rows calls a function, so nothing shows that fparser resolves function names inside a defining expression. Each row's two numbers look like the value at the given a and then the value once a becomes 5 (3*a gives 6 and 15). That matches only if the expression is re-evaluated, so both values are worth pinning.

The risky case is log. The script's built-in log is base 10, and fparser's log is natural. Someone could later route names through the script's function table, or expect base 10 here, and the results would change quietly. I am adding two rows. The first, sqrt(a*a) + exp(0), gives 3 and 6. The second, log(a) with a at 100, gives ln(100) and then ln(5), written as full double literals. A comment explains that fparser decides inside the expression. I still need to check how the table compares doubles, whether exactly or within a tolerance, so that these literals match.